Tunarium only notices that a disc is already in the collection when its CD identifier matches, and only while adding an album. The CLI `cd identify` and the add wizard's CD read should also say which album already holds the disc. Each place that reports this should word the holder's description the same way.

Today `duplicateAlbumMessage` builds the "where" text itself. It gives "file number X, " when the holder's trimmed file number is not empty, then artist, an en dash, and album. Other places now need to name an album that holds a disc: the `cd identify` output line, the wizard's notice under the steps, and the CD-read step. If each builds its own string, the wording will drift. So I am moving that formatting into the disc-in-collection module as `albumPlace` and calling it here. The message keeps its two prefixes, one for the CD identifier key and one for other keys. Its text should not change, and the journey test still expects "file number F000123, Abba – Arrival".

The album wizard also stops using `albumHoldingKey` for the CD identifier. It uses `albumsHoldingDisc` and only blocks when the first holder matched on the identifier. A match on the CDDB number alone should probably stay a notice, not a block.

Tests should check two things. The duplicate message text is unchanged, including when the file number is blank. The CLI fails after printing the disc lines when the file in the directory is not a collection.